Programs that are about to lose unsaved work can today only ask a yes/no question such as "Close anyway?". The user cannot say "save it first" from that question. The message boxes should offer Save, Discard and Cancel. When such a box is shown unattended it should take the cautious answer. The default error report also shows raw exception text that starts with a component prefix like `Component "UrlLab1": `. That prefix means nothing to the user and should not appear. The rest of the message should be capitalised as a sentence.

The message box tests pin down the button set and its results. Unattended, with no hook, `MessageDlg` picks the cautious answer: Cancel for OK/Cancel and Yes/No/Cancel, Abort for Abort/Retry/Ignore. The demos now ask with Save, Discard and Cancel, and their tests compare the request's buttons to `mbSaveDiscardCancel`. Existing callers check `mrYes`/`mrNo`/`mrCancel`, so I map Save to `mrYes` and Discard to `mrNo` rather than adding new modal results. The demo tests' comments say the same: "mrYes Save, mrNo Discard, mrCancel Cancel". Unattended, this set must give `mrCancel`, because that keeps the user's data. `mbHelp` still gives `mrNone`.

The error reporting turns exception text into a sentence: it adds a full stop and keeps multi-line text whole. The new cases add the component prefix. The prefix is `Component "<name>": `, where the name can be empty, and it should be dropped. The first letter of what remains becomes upper case, so "maximum of 38000000 pixels" becomes "Maximum of …". The prefix is only stripped when the closing quote is directly followed by a colon. `Component "x" is not a prefix` must come through unchanged apart from the full stop. So I match the exact shape `Component "` … `": ` and do not cut at the first colon or quote.

Tests: the unattended case for the new button set, the two new button results, and the three error texts. Those are the empty name, a named component, and the lookalike that is not a prefix.